Reading a tickets file that has a very long stretch with no ticket end (for example, hundreds of megabytes of digits and no "w") makes the reader's memory grow with the whole stretch. Memory use should stay bounded whatever the file holds, and the counts should still come out right.

Today TicketsFilePieces::next() keeps filling its buffer and looks backwards with memrchr for the last "w". It hands out a piece only when it finds one or reaches the file's end. So a file with no "w" is probably held whole before anything is returned, and memory grows with the file. I want next() to also cut a piece once capacity_ reaches a fixed bound, kLongestHeldTicket. That piece is all of used_ and ends inside a ticket. Shrinking the file or refusing it would be wrong, because such files must still read as "no ticket, no page".

Cutting mid-ticket only works if the scanner carries a ticket across pieces and bounds what it keeps for it. So the reader side caps a ticket at kMostTicketNumbers numbers and reads past the rest. In TicketsFileWriter::commit() I drop the onPage_ reset after writing the "p". Where the page count should be reset instead still needs a look.

A test should write 600 MB of "7" with no "w". It should check zero tickets and zero pages from CountTickets, CountTicketPages and ScanTicketsFile. It should also check, in a child process, that peak memory rises by far less than the file size.